The startup code and its tests still use terse, prefix-laden names for shared state and entry points (a "g" prefix on every global field, abbreviations like APID and GrpID, a rights entry point named as if it set something). Several general-purpose headers also live under the startup folder even though nothing about them is startup-specific. This makes the code hard to read and the folder layout misleading. We want descriptive names and a sensible home for each header, with no change in behaviour, and the rights tests updated so they keep checking exactly what they check today.

This test drives the rights check end to end. In its init it points the settings file at a temp dir and fills `app().start` with `gIniFile`, `gErrFile` and `gUserID`, plus `app().conn.gAPID`. It then builds a message table and opens it with `startup::InitMsgDB()`, and cleanup calls `startup::closeMsgDB()`. The test cases call `rights::SetRight` and read back `gUserID`, `gGrpID`, `gMsg` and `gIDMenuCntStr`. It includes `AppState`, `SettingsStore` and `UiServices` from the startup folder and the message catalogue as `startup/MsgCatalogue.h`.

The rest of the project is taking on clearer names in one sweep. The state structs drop the "g" prefix and spell things out: `userId`, `groupId`, `message`, `iniFile`, `errorFile`, `menuConnectionString`, and `appId` on the connection side. The entry point becomes `rights::checkRights`, which says what it does: it decides whether the program may run and reports why not. The message catalogue is opened with `db::openMessageCatalogue()` and closed with `db::closeMessageCatalogue()`. The general headers move to a base folder, and the catalogue moves to db, since it reads a database table. Once those renames land, this test no longer compiles, so it has to follow.

I am doing a straight rename and not keeping the old names as aliases or forwarding headers. Shims would let the old spellings linger in new code, and the point is to have one vocabulary. The test is also the best check that the rename is purely mechanical, so its expectations should not move at all. The refusal texts, the masked connection string in the error box, the hidden-button lists, the cleared hand-over values and the fixed dev identity and dev connection string all stay as they are.

There are a few spots to handle with care. One test binds a `QString &` to the shared message field and passes it into the check, so the error path writes into the same field it reads. Renaming that reference to `message` keeps the aliasing intact. The dev-mode test relies on the development check inside the rights code, which is becoming a `developmentMode()` call. The test still toggles it through `ZELMORA_DEV`, which cleanup unsets, so I should probably confirm that the new helper still reads that variable. The dev test also changes the menu connection string through settings and expects `menuConnectionString` to pick it up on the second call, so that path should behave the same after the rename.

Other pieces have to move at the same time. The rights implementation itself needs the new names. So do the lookup and rights integration test, where `getCodeDscp` and `fdQN3_getMainPayType` are also getting descriptive names. The connection-setup test moves to `startup::openSharedConnection` and `startup::scramble`. The build files probably need updating for the moved headers, and any remaining includes of the old startup paths need a grep.

For testing, I want every assertion in this file to keep its current value, so that passing shows behaviour is preserved. That covers allowed and refused outcomes with their exact messages, a single error box with the menu-database failure text, a masked password, and hand-over keys cleared after one use. The dev-mode identity and connection string must also still be returned. The expectations need no new cases. What the test pins down is that the renamed entry point and fields give the same results as before.